If the server drops out while a competition is running, a pupil's answers must not be lost or block the drill. Today nothing guarantees that answers given during an outage are kept and delivered later. The pupil should be able to keep drilling with no interruption. Answers given while the server is unreachable should be held on the pupil's computer in the network account's outbox. Once the server is back, all of them should reach the ranking, so the final standings count every answer the pupil gave.

The competition window tests already cover the live path: two pupils join, drill the same questions and get ranked. That path assumes the server is always reachable. What I need to protect is the case where answers are submitted while the server is stopped. The client should keep the pupil drilling, write the pending answers to disk under the account folder's outbox/competition directory, and flush them when the connection returns. I still need to check that the client-side sending code really does queue competition answers there rather than dropping them or halting the drill on a failed request.

I'll add a test that builds one computer, waits for the roster, and starts a count-mode competition through the admin tool. It answers once and checks that the answer lands in numora.competition_answers. Then it stops the server and answers three more times, one of them wrong. While the server is down it asserts two things: exactly one JSON file sits in the outbox, so the answers are batched into a single pending file rather than one file each, and the pupil is still drilling. One file is what I expect from the design, and the test should pin it down.

It then restarts the server and waits generously, 15 seconds, for the stored count to reach four, since a retry backoff may delay the flush. It also checks that the outbox empties, so delivered answers are not resent, and that exactly three stored answers are right, which confirms both the offline answers and the right/wrong flags survive the round trip. The test depends on servertest helpers to stop and start the server. I need to confirm those exist and that a restart keeps the same database.